The screenshot tests that produce the documentation pictures cover the main window after an archive run, the authentication dialog, and the sign-in dialog with the mailbox address. The sign-in dialog has a second state, reached through "Use a code instead", and that state has no picture. There is also no picture showing the main window under a high-contrast colour scheme. Both pictures should be produced alongside the existing ones. Each should be checked to show the window as it paints itself, at its size, so the documentation can show these states and so regressions in them become visible.

The screenshot test file builds each window over a sample installation and calls Settle. It then uses SaveScreenArea to read the window back from the screen into the output folder. ExpectPictureOf checks that the saved picture really is the window at its size. The SignInDialog test covers only the dialog showing the address. The main window is photographed only with the palette it makes for itself. The main form is changing elsewhere so that it no longer forces a sky-blue Window colour in its constructor. Its colours now come from ApplyColours, and the status bar takes the button face there. A theme's palette can therefore reach the form, and a picture of that case is what the documentation needs.

For the code state, I extend the existing SignInDialog test rather than writing a new one. It already has the parent form and the output folder. I hide the first dialog so it cannot overlap the second on screen, because the capture reads screen pixels. I then make a second TfrmSignIn on the same form and call ShowCode with a sample device-login sentence. Finally I save and check signin_dialog_code.png the same way as the first picture.

For high contrast I do not try to switch the Xvfb session's theme. I set the application palette through QApplication::setPalette, which is how the platform hands a scheme to Qt anyway. The palette starts from white on black. Window, Button and Base are black, and the text roles are white. Light, Midlight, Mid, Dark and Shadow are white so frames and bevels stand out the way such themes draw them. Highlight is cyan with black highlighted text. I give disabled ButtonText and WindowText a green so disabled controls stay readable. The palette is application-wide, so I save the previous one first and put it back afterwards. That keeps later tests from inheriting it. I scope the installation, form and responder in a block so they are destroyed before the palette is restored. One gap remains: if an ASSERT fails inside the block, the test returns early and skips the restore. A guard object would be sturdier, and I should weigh that. The run inside follows the existing main-window test: FormCreate, show, type an ID, click btnZip, settle, then capture main_window_high_contrast.png. QApplication must now be included. The header comment should also list the new pictures.

The tests should establish three things: both new files are written, each matches the window's own rendering at its size, and the high-contrast test restores the palette it changed.